A batch run can download sources from a server and process them, but it has no way to send the results back. Users want to give a remote folder and have every result uploaded beneath it, at its source's path relative to the scanned folder. Each upload should land whole and be checked on the server. When a result cannot be published, the report and the terminal must say why in plain words: an unusable name, a failed upload or rename, a size mismatch, or a stopped run. Without that, a partial publish is hard to diagnose.

The file already turns remote outcomes into text. It has connectionsCapText and, per its header, describeRemoteFailure and failedDownloadReason. The new publish step reports each item as a PublishItemOutcome, which carries a PublishFailure kind, the PublishNameProblem found when the server path was built, the folder, the temporary name, a flag for whether that temporary may be left behind, the bytes sent, the bytes the server reports, and a RemoteFailure. Nothing here renders that yet, so I add publishFailureText, declared in the header next to failedDownloadReason, and a helper, publishNameText, for the name problems.

I switch on the enum without a default, so the compiler flags any new case I miss. Each function still returns a generic fallback after the switch, for values outside the enum. The messages start with "not published:" so they read consistently in the report. For upload and rename failures I reuse describeRemoteFailure rather than inventing wording, and I only append the "temporary may be left" note when temporaryLeft is set. That note names the temporary so the user can clean it up. The TooLong text builds its limit from kMaxPublishPathBytes, so the message cannot drift from the real bound. SizeDisagrees prints both byte counts. OverDownloadedSource names "--overwrite --yes" as the way to allow it; I still need to check that the publish logic actually honours that combination.

Tests should pin down each failure's exact text, including that the temporary note appears only when temporaryLeft is set and that None yields an empty string. A test should also check that TooLong's message contains the constant's value.